Every label in the Monge drawer, whether a description or a caption, is laid out twice: once to measure its box and again to draw it. Each layout pass re-measures every character, so drawing is slow. The text should be measured once and then drawn from that single result, with output unchanged.

Today DrawDescriptions calls LayoutText once with no ink to get the TTextBox for centring, placement and the preview mark. If the plotter isn't recording, it calls LayoutText a second time with &ink and the final x and top minus box.top. That second pass walks the text again and calls MeasureText per glyph all over again. The layout code can now record each glyph with its font, offset and cell size. So I keep one TTextLayout from LayoutGlyphs, take box by reference from it, and hand the same layout to DrawGlyphs with the computed origin.

I could instead just pass ink on the first call, but the origin depends on the box, so measuring has to come before drawing. DrawCaption needs the identical change. A test should check that drawn output and label rects match the old two-pass result, including empty text where box.height stays zero, and that nothing is drawn while recording.